Session SET options such as NOCOUNT, NOEXEC, PARSEONLY, FMTONLY, ROWCOUNT and TEXTSIZE are needed, and they must also behave correctly inside user procedures. A SET made inside a procedure should end when the procedure returns. Under FMTONLY, system procedures must not change the catalog or read rows.

Today RunUserProcedure loops over the body's statements itself and calls RunStatement on each one, stopping at the first error. That loop skips the batch-level handling that PARSEONLY needs. PARSEONLY has to mark statements while the body is scanned, before any of them runs, so the body should go through the same RunStatements path the engine uses for a whole batch. NOEXEC and FMTONLY filtering then apply per statement through RunStatement. The procedure also currently leaks any SET to its caller. I copy ctx.session.options before raising depth and restore the copy after depth comes back down, so the restore happens on both the error path and the success path.

FMTONLY lets EXEC through so that a procedure's body can still describe its result columns. A system procedure has no such body. It changes the catalog or reads it row by row. So in ExecuteExec, once FindSystemProcedure matches while FMTONLY is on, I return no error without running it. Tests should pin down three things: a SET NOCOUNT or ROWCOUNT inside a procedure no longer applies after it returns, an sp_ call under FMTONLY changes nothing, and a procedure's SELECT under FMTONLY returns columns with no rows.